The rename timer's tick gets slow when many clips are waiting for their final names. For example, hundreds of clips may be held open by a player. Each tick walks every queued rename job and checks its due time, even when only a few are due. The cost of a tick should track the number of jobs actually due, not the whole queue. Due jobs should still be tried in the order they were queued, and retries, give-ups and session removal should behave as they do now.

Today `renameTick` loops over all of `renameJobs` and compares `now` against each job's `dueMs`, skipping the ones not yet due. It calls `renameClip` on the due ones, erasing a job on success. On failure it bumps `attempts` and pushes `dueMs` out by `EngineTiming::RenameRetryMs`, or drops the job with a warning once `attempts` exceeds `RenameMaxAttempts`. With 500 held clips spread over several seconds, each one-second tick touches all 500 even though only a fraction are due. That is the cost I want to cut, and the paced benchmark should show it.

I'll add an ordered index: a `std::set` of (dueMs, seq) pairs alongside the vector. Each job gets a monotonically increasing `seq` from a counter, so `renameJobs` stays sorted by seq as long as new jobs are only appended. A tick pops the front of the set while its due time is at most `now`, collects the seqs, and sorts them so due jobs run in queue order. For each seq it finds the job by `lower_bound` on the vector, and skips any seq it can't find. A heap or a plain sort by dueMs would lose the stable queue order or make rescheduling awkward. The set keeps reschedule cheap: erase the old pair, insert the new one.

The key invariant is that every place that changes `dueMs` or removes a job also updates the set. I'll route changes through a `setRenameDue` helper. `scheduleRename` uses it when a job already exists and inserts the pair when it appends a new one. The retry path in the tick calls it instead of assigning `dueMs`. `onReplayFinished` pulls blocked jobs forward to `soon`, and it should call the helper only when the job is due later than `soon`, which matches the old `min`. `removeSession` must also erase a job's pair while it filters the vector. In the tick, the due pairs are already taken out of the set before processing, so erasing a job after success or give-up leaves nothing stale behind. Indices stay valid because `renameClip` never touches the queue. Jobs removed during a tick are found by `lower_bound` on seq, not by a saved position, so later lookups in the same tick still work.

Tests should pin down that due jobs rename in queue order even when their due times are out of order. They should also check that a held clip is retried after the retry delay and dropped after the maximum attempts. Finishing a replay should pull blocked jobs forward. Removing a session should leave no entries that fire later. Rescheduling an existing ref should replace its due time rather than add a second entry.